Two CLI test suites each carry their own private helper that finds the file under the download folder whose path ends with a given suffix and reads it. One suite calls it FetchedFile, the other DownloadedFile. The two bodies are the same loop and differ only in which read function they call. The wanted outcome is one shared test helper that both suites use. Then the FTPS/FTPES tests check downloaded bytes the same way, and a fix to that lookup happens in one place.

Separately, the TLS session's "was this handshake resumed" query, and the socket method that wraps it, should be removed from the socket interface. That removal is the part users might see.

Today the get-command test file defines FetchedFile(down, suffix) in an anonymous namespace. It walks FilesBelow(down), returns ReadLocalFile of the first path ending in suffix, and returns an empty string otherwise. The go-command tests have DownloadedFile with the same loop but ReadWhole as the reader. The comparison is a suffix check in both: it compares the tail of the path against the suffix. So "a.bin" would also match "tree/a.bin" or "xa.bin", and the first match in FilesBelow order wins. Callers already depend on that loose matching, because the site's folder sits at an unknown depth. The empty-string return is what the refused-certificate tests use to assert nothing was written.

I plan to delete both local copies and call one shared ReadFileBelowEndingWith from wherever FilesBelow and the readers live. It has to keep the exact semantics: suffix match, first hit, empty string when nothing matches. That preserves the assertions for pub/e.bin and pub/i.bin, and the empty result for pub/u.bin. It also preserves tree/a.bin, tree/sub/b.bin, one.bin, and the empty a.bin in the go tests. I still need to check that the shared reader reads binary data whole, since the payloads are binary and one is 400000 bytes. I am not choosing between ReadLocalFile and ReadWhole on taste; I need to confirm they behave the same for these files.

In the same pass I drop CTlsSession::WasResumed and CAsyncSocket::IsTlsResumed, and trim the header comment to match. I need to search the project for remaining callers before removing them. No new test is needed: the existing FTPS/FTPES cases cover the shared helper through both its match and no-match paths.